pixvat does not say what happens when output files are hard links. When slice outputs are two names of one file, each slice should still end up as its own complete image. When an output has another name that pixvat does not replace, that name keeps the old contents, and today the user gets no word of it. pixvat should write the output and print a warning before the success line, such as "Warning: s0.pgm: 1 other name of this file (a hard link) keeps the old contents". Users should learn that a linked copy went stale, not find out later.

Saves here put new contents in place by renaming a new file over each target name. Under that model a hard link to the target is not rewritten: it goes on pointing at the old inode. That is the behaviour I want to keep, because a rename replaces the name whole or not at all. Writing through the inode would update every link, but a failure part way could leave a half-written image. Refusing linked outputs would also work, but it blocks ordinary layouts for no good reason. So the rule I want pinned down is this: each output name gets its own new file, and a name left behind is reported, not hidden. The drovik archive test states the same rule, and the warning wording should match it exactly.

The counting is the tricky part. In the first run, s0.pgm and s1.pgm are the only two names of one inode, and both are slice outputs of the 8×8×2 raw volume. Nothing is left behind, so stderr must contain no "Warning", and both files must start with "P5". The count of other names therefore has to leave out the names the same save replaces, not just take the link count minus one. In the second run, game.pgm is linked to the new s0.pgm, and s0.pgm is rewritten from s1.pgm with -negative. That must print the warning for one other name immediately followed by "Image s0.pgm written successfully!", and s0.pgm and game.pgm must then differ. The message is probably built in the shared save code rather than in pixvat itself. I still need to check how it reaches pixvat's stderr and where it sits relative to the success message.

Separately, in the existing slice-set test I am tidying the loop that writes the old slices so that it converts the index to a string once and reuses it. This does not change what that test checks.